Decoded blocks reach their output in different ways for different paths. The default decoder, --join chaining, the --analyze tally and recovery each write images, count them, or print progress separately. That makes it hard to feed a recording in pieces and get the same result as reading it whole. One common way to report and deliver blocks is wanted, so that every path behaves the same.

This header declares the image-writing helpers: write_block_bytes, write_image, and the ImageOutput struct with its inline image_output_count and image_output_write. ImageOutput bundles the protected files, the count of files written and a failure flag. The decode loop's pipeline_bit and its --join chain closing call these helpers directly. Recovery prints its own "file(s) created" summary, and the tally hooks into assembler events. So file writing and counting are tied into the decoder itself.

I am moving the decoder and recovery onto a common sink, with calls such as sink_sync, sink_named and sink_block_header. The counting and failure tracking in ImageOutput then belong to that sink rather than to this header, so I drop the struct and its two inline helpers and keep write_image as the plain writer. TapeBlock now lives under tape/, so the include changes too. I still need to check every remaining caller of image_output_write, image_output_count and ImageOutput. A test should check that a recording decoded whole and decoded in pieces produces the same images and the same counts.